When computing CCI means, reading each table's index through `.index.values` does not work for every kind of index that can appear. Some indexes (probably extension-backed or categorical ones) come out in a form the label space cannot take. Both the significant-rows path and the plain path in `cci_get_means` should accept any index and give the same labels.

In `cci_get_means`, each DataFrame's index is taken as `df.attr("index").attr("values")` and passed straight on. In the selection branch it goes into `selections.emplace_back` alongside the `significant_rows` mask. In the other branch it goes into `space.add` to build an index column. `.values` is not a stable way to get the labels. For some index types it probably returns an extension array or some other wrapper instead of a plain array of labels, and the label space then handles it wrongly.

I don't want to rewrite the extraction at each site. The cleaner fix is a helper in the `cci` namespace, next to `keys_of`, called `values_of(call, index)`. It takes `call` so it can reach whatever Python-side module or conversion it needs, and it returns a uniform array. Both sites then call it, so the two branches behave the same. A test should build input dicts whose tables have a categorical or otherwise non-plain index and check that the result's labels match what a plain-index input gives, in both the significant and non-significant modes.